Pressing Escape during a blocking wait, such as the payer register lookup, should cancel the lookup cleanly. Today the cancel handler ends the wait and destroys the wait object while that same object is still running the handler. That can touch freed memory or crash.

Today `InputBlock::eventFilter` catches a non-repeated Escape key press and queues a lambda on `this` that calls the stored `m_onEscape`. In `PayerRegisterFill` that handler is `m_service->cancel()`. Cancelling probably ends the wait and resets `m_wait`, which destroys the `InputBlock` while its own queued lambda is still running. That also destroys the `std::function` being executed, so anything after the call runs on freed state. Queuing alone does not help, because the receiver is the very object that dies. My fix is to take a context object in the constructor, here the owner `this`, and queue a copy of `m_onEscape` on that context instead. The queued call then owns its own copy of the function. Its lifetime follows the owner, which outlives the wait. If the owner is gone first, Qt drops the call.

Every other caller of `InputBlock` has to pass a context now, and those still need a look. One case needs checking: Escape is pressed, the lookup finishes, and the queued cancel then runs against a service that is already done. That is probably harmless, but `cancel` should be checked for it. A test should press Escape while the wait is active and confirm three things: the handler runs once, the `InputBlock` is destroyed inside it without a fault under a sanitizer, and deleting the context before the event loop runs means the handler never fires.